The status bar recounts every paragraph of the document each time it refreshes, so in a long document each keystroke costs a full walk through all the text. Typing should stay cheap. The live word and character count should cost roughly one step per paragraph plus the edited text. It must still match a fresh count exactly after typing, deleting paragraphs, adding paragraphs, undoing, and switching documents.

Today `updateStatus` calls `countDocument`, which runs `countText` over every block's text on every refresh. The cost grows with the whole document, not with the edit. I plan to keep one counter in the main window that caches each paragraph's count and reuses it while the paragraph's `revision()` is unchanged. Block revisions are only kept when undo is enabled, so without undo it falls back to a full count. I key the cache by `fragmentIndex()` rather than by block number, because inserting one paragraph shifts every later number. A paragraph that takes a deleted one's place should get a new revision.

A per-count generation stamp lets me drop entries for paragraphs that are gone once the cache holds more entries than the document has blocks. Counting a different document clears the cache. The benchmark should time the count after one typed edit, not a cold count. The test must compare against `countDocument` after an insert, a block removal, a new block, two undos, and a detour to another document and back.